When another controller sends start, pause or stop for the open timer, the answer is always "done", even when the panel could not have done it. A start while counting, a start after a stop that was never reset, a pause while not counting, or a stop before any start all come back as successes. Nothing tells the controller why nothing happened. Commands the panel cannot carry out in its current state should be refused with a conflict status and a short hint on what to do instead, and they must leave the timer as it was.

Today `Dispatcher::run` handles Start, Pause and Stop by calling `count.request(...)` and breaking out of the switch, so the outcome is a success no matter what. `TimerCount::request` returns nothing. It only emits `requested`, and whatever panel listens does the work or doesn't, with no way to report back. The fake `Timers` in this test mirrors that: its `requested` handler calls `start`, `pause`, `stop` or `reset` unconditionally. The fake therefore behaves like a panel whose every button can always be clicked, and no test can show a refusal.

Some refusals the dispatcher can decide on its own from the count's state. "Counting already" for a start, and "not counting" (or the alarm ringing) for a pause, only need `isRunning` and `isRinging`. Two cases depend on the panel's buttons, not the count. The first is whether Start is still unclickable after a Stop until a Pause or Reset. The second is whether Stop is clickable before the first Start. Guessing those in the dispatcher would duplicate the panel's rules and drift from them. So `request` reports whether the panel carried the request out, and the panel gets a way to decline while it is handling `requested`. Stop and a start after a stop then turn into 409s with a reason. This relies on the handler running synchronously inside the emit, which is probably true for a direct connection on the same thread. I should confirm that for the real panel.

In the test I make the fake model those two buttons. Each timer gets its own pair of flags, startable and stoppable, held in a `shared_ptr` so every copy of the lambda shares them. Start is declined when not startable. After a Start it becomes unstartable and Stop becomes clickable. Pause and Reset make both clickable again. Stop is declined when not stoppable. Set touches neither flag, so a set after a stop still leaves Start refused. That is the "start after stop and set" row, and it matters because someone might think entering a new time re-arms Start.

The new data-driven test, `refusedInItsState`, runs a list of steps that must each return 200. It then runs the verb named by the first word of the row's tag and compares the status together with either the body's `status` or the refusal's reason. The refusal rows cover start while counting, start after stop, stop before start, pause before start and pause while paused. The rows that must still succeed are start after pause, start after a stop then reset, and stop after pause, the last answering "paused". On a refusal I also check that `isRunning` didn't change, since a 409 must not have side effects.

Every step sends `command(v, 60)`. The value only matters for set, so reusing it keeps the helper short. The ringing messages aren't reached by this fake, because nothing here makes the count ring. A separate test could cover them if the fake grows an alarm.

Separately, the long line in `current()` gets wrapped for width, with no change in behaviour. The real panel's `requested` handler still needs to decline in the same cases its buttons are disabled. Otherwise the dispatcher will keep answering 200 in production for those cases.